Learning a rule from a blank description currently stores a rule that matches nothing. It sits among the stored rules and takes first place. Learning should still hand the rule back, so the caller can show what is wrong with it, but it should not keep a rule that has a problem. Separately, import lines should be stored keyed by import and transaction number rather than only indexed by import.

LearnRule builds the rule with LearntRule(description, category) and then always merges it into Rules(). It drops any stored rule with the same pattern, puts the new one first and saves. A blank description or missing category still yields a rule, and its Problem() is non-empty. That rule gets saved and outranks everything else, yet it can never match. I want to return early when learnt.Problem() is not empty. The caller still gets the rule and can report the problem, but the stored list is left untouched. Checking Problem() is better than testing for a blank description here, because it stays in one place with whatever LearntRule considers invalid. The header comment should say that such a rule is returned but not stored. A test should learn a blank description and check two things: the returned rule has a problem, and Rules() is unchanged.

In EnsureImportTables, LB_IMPORT_LINE_TB has no key and only a secondary index on iImportId. Lines are probably looked up per import and transaction number, so making (iImportId, iTransactionNumber) the primary key WITHOUT ROWID stores them clustered and makes the separate index redundant. One thing needs a look. CREATE TABLE IF NOT EXISTS will not change a table that already exists, and any existing duplicate pairs would conflict with the new key.